Two things go wrong in the ZSNES settings. First, the Linux variant's configuration file is always placed under the home folder, even for a user that the password database does not know. ZSNES keeps its configuration in the folder it was started in for such a user. Second, clearing the emulator folder box stores "/", so the emulator still counts as configured. Both paths should match where ZSNES really looks.

Today DeriveZsnesFiles takes the home as a plain string and, for the Linux variant, always returns home + "/.zsnes/zsnesl.cfg". So there is no way to say "no home known". An empty string cannot carry that meaning, because a home of "/" probably arrives as "" once its trailing slash is dropped, and it must still give "/.zsnes/zsnesl.cfg". I'll make the home a std::optional<std::string>. With no value, the config falls back to the normalized emulator folder plus "zsnesl.cfg". The page's callers then pass the password-database home instead of $HOME.

ApplyZsnesForm hands the directory straight to NormalizeDirectory, which turns an empty box into "/". I'll treat a directory made only of spaces and tabs as blank and store an empty ZSNES. Any other text keeps being normalized, so a lone backslash still becomes "/", a real folder.

The tests should pin down four things. A root home ("") gives "/.zsnes/zsnesl.cfg". A nullopt home gives the start folder. Both "" and " \t " store an empty ZSNES. A "\\" directory stores "/".